When the program breaks a text into lines itself, it decides one line at a time. The result can leave a single character alone on a line, split a word that could stay whole in the same number of lines, or break inside a run of one kind of Japanese characters. The text should be laid out as a whole so its lines read naturally.

The comment on OwnLineStarts describes the present rule. It never breaks before a closing mark or after an opening one, nor inside a half-width run or a number, lot, date or name that a line holds whole. It relaxes this only when a line holds nothing up to such a place. That is a line-by-line choice, and it probably causes the stranded single characters and needlessly split words. I want to choose the starts across the whole text, with a clear order of priorities. First come the hard rules: no break after an opening mark, no character left alone, no break inside a number, lot or date a line holds whole, then no break before a closing mark or inside a name. These give way only when no layout avoids them, and a closing mark still starts a line before a number is broken. Next, the fewest lines. After that, keep whole any word a line holds (after a blank, a bracket, 、 or ・, or a counter) and any half-width run, but only when the line count stays the same. Last, fill each line, and prefer to end where one kind of Japanese characters meets another. Blanks still hang at the end of a line.

This needs supporting work elsewhere, which I still need to look at. ReaderText::lines should lay out from a given start, optionally only to the end of its paragraph. BreakSpans words should also start at the value's start and after 、 or ・. badBreaksAt and aloneOnItsLine should match, with the seal 印 still allowed alone and closing marks after a lone character not counted. Tests should pin down three things: a lone character avoided, a word after 、 kept whole without adding a line, and a break placed at a boundary between character kinds.